Two readers each turn an inch value into internal units with their own copy of the scale, range check and rounding. These can drift apart. Both should share one conversion so the same text gives the same coordinate, and an out-of-range or non-finite value is rejected the same way everywhere.

Today the notes reader and the netlist reader each keep a private inch constant, NOTES_INCH and NET_INCH, both 10160000.0. Each multiplies by it, rejects anything whose absolute value is not within DML_MAX_COORD, and rounds half away from zero with std::floor. The logic is identical but copied, so a fix to one copy can miss the other. I'll put a single inline helper in this shared header. It scales the value and rejects it unless it lies within ±DML_MAX_COORD. Because it tests with >= and <= inside a negation, a NaN fails too. It rounds half away from zero through a long long cast and writes an int32_t.

Keeping per-file constants would leave the duplication in place, so the helper carries the scale itself. Both callers then drop their constant and the fabs/floor code. net_inch stores into a local int32_t and then copies it to its int out-parameter. Tests should cover values on each bound, just past each bound, negative halves such as -0.5 units rounding away from zero, and infinity or NaN being refused. The job-reading test now also loads an "extras" job and prints notes, nets and wheels, so the converted coordinates show up in its output.